Three rough edges around the edit page need fixing. When a command typed into the commander cannot be turned into its batch file, the old command log is already gone by then, and the run stops halfway. After a recovered file is restored, the Edit tab caption is built by the main window in its own way rather than the way typing in the editor builds it. The editor's context menu is wired up by the main window instead of the page that owns the editor. Failures should leave things untouched, and captions should stay consistent.

Today `commanderKeyPress` calls `dropLinkedOutput` on "commanderlog" first and only then calls `writeAndRunBatchFile` with the `kCommandBatch` path. If writing that batch file throws, `runReportingErrors` reports the failure, but the log entry, and any link planted in its place, has already been dropped. So I am splitting the work. First I write the batch with `writeBatchFile`. Only if that succeeds do I drop the linked output, and then I call `runBatchFile` with the batch's file name. I keep the `false` flag and `ownerOf(this)` as they were. Whether `runBatchFile` resolves a bare file name against the working directory the way the old combined call did still needs a look. A test should make the batch unwritable and check that a link planted as "commanderlog" is still there. A second test should check that the normal path still drops it and runs the batch.

For the caption, `codexKeyPress` already emits `captionChanged` with "[ &Edit " plus `m_editedName()` plus "]". The window's `recovered` handler sets tab 1's text itself, using a local `fileNamePart` of the recovered path, so the two can disagree. I am moving the emit into a public `markEdited`, which `codexKeyPress` calls and which the window calls after a recovery. The window then no longer needs the path argument or its private `fileNamePart`.

The `EditorMenu` wiring moves into the `EditPage` constructor. It attaches to `m_view` and connects cut, copy, paste, next and help to the page's own slots. This lets `buildMenus` drop it, and the window stops reaching into `editorView()` for it. The window's other changes, keeping one `m_services` and adding `openListedSource`, are tidying that happens alongside this work.